Run status names such as "Available", "Warning" and "Error" are typed out as string literals in many places, including the status check that demotes results with no summary. A typo or renamed status would quietly break comparisons. All code should take status texts from one shared definition.

In TStatusCheck::ReadRuns, a run whose status counts as having results but whose ID is missing from FSummarised gets ready.Status set to the literal "Error". That string must match what every other component writes and compares. Elsewhere the same literal is being replaced by RunStatusText(TRunStatus::Error), and TRunStatuses::HasResults now goes through RunStatusOf. If this spot kept its own literal, it would be the one place left that could drift from the shared mapping. So I take the text from RunStatusText(TRunStatus::Error) here too, rather than adding a local constant like the kAvailable and kWarning constants that are being dropped.

The demoted status is then passed straight back into TRunStatuses::HasResults. It has to parse as Error, which has no results, so the run lands in FReady whatever its record holds. This file probably needs TRunStatus.h included, unless it already comes in through another header. A test should pin down two things. First, a run with an Available or Warning status and no summary comes out with exactly the Error text. Second, that text maps back to TRunStatus::Error.